A client that reads a large answer slowly but steadily gets its connection dropped with "the client took nothing for too long", even though it is taking data the whole time. The write stall timeout should end an answer only when the client has taken nothing at all during the wait. A steady reader, whether the body comes from memory or from a file, should receive the whole answer. Today slow links and slow consumers lose large downloads partway through.

Today wait_writable polls for POLLOUT with the write timeout and treats a poll that returns 0 as a stalled client. The trouble is that the kernel reports a socket writable only once roughly a third of its send buffer is free. A client draining at, say, 1.6 MB/s against a large buffer and a 200ms timeout frees less than that within one poll interval. So poll times out while the client is plainly reading, and the answer is cut off. Making the timeout longer only moves the threshold, and it weakens the drop of clients that truly never read. I would rather measure progress directly. SIOCOUTQ gives the bytes still held by the socket, unsent or unacknowledged. Nothing is written while we wait, so a smaller count after a timeout means the client took some. I keep looping with the new count as the baseline.

For edge cases: if the ioctl fails either before or after, I fall back to the old verdict and report the stall. An equal or larger count is also a stall. EINTR still retries, and other poll errors still return the system message. The test should serve an 8 MiB body, both in memory and from a file, to a client reading 16 KiB every 10ms. It checks that the client receives more than 8 MiB and that no send errors are recorded. The existing never-reading test must still fail with the same message.